The main window's global hot keys do not work. Their values are read from the settings when the window is created, but nothing ever registers them with the system, so pressing them does nothing. Nothing gives them back when the window closes either. The hot-key edit controls are also built inline in the middle of layout code, which makes them hard to grow into a proper setup panel.

On close, the window is supposed to bring back the tray and desktop icons if the user hid them. The desktop-icons restore looks at the wrong menu switch, so it can miss the one the user actually toggled. The policy switches also do not reflect their state when the window opens.

Right now `buildLayout` creates the hidden `gbKeys` group box and its three `THotKey` controls directly, next to the hidden `edHotKey` fields. `FormCreate` only calls `readHotKeys()` inside a `platform::Guard`, so the stored keys land in the controls and stop there. `FormClose` unchecks `HideSystemTray1` and calls `platform::Desktop::SetTrayVisible(true)` itself. It then checks an item named `DesktopIcons1` and calls `SetDesktopIconsVisible(true)`. The desktop-icons switch that gets a click handler in the class is `DesktopIcons2`, so the close path is probably looking at the wrong item.

I'm moving the group box construction into `buildHotKeysPanel(central)`. That gives the setup panel, with its Changes buttons and centring, one place to live, and `buildLayout` keeps hiding `gbKeys` as before. In `FormCreate` I'll call `registerHotKeys()` right after `readHotKeys()`, inside the same Guard. A failed grab then gets reported instead of aborting window creation. `FormClose` calls `releaseHotKeys()` straight after setting `FClosing`, before any other teardown, so the keys go back to the system even if a later step fails. In `buildLayout` I'll call `readPolicySwitches()` after the timer is connected, so the policy menu items start out matching the current state.

For the restore on close, I'd rather not duplicate the platform calls. I'll uncheck the item and then call `HideSystemTray1Click()` or `DesktopIcons2Click()`. Each handler probably acts on the item's checked state, so it has to be unchecked first, and the handler then shows the tray or icons again. This keeps a single code path for each switch, so anything extra a handler does also happens on close. I need to confirm that neither handler shows a dialog or depends on state that is already being torn down while `FClosing` is set. The condition stays the same: restore only when the item was checked, and leave the taskbar auto-hide state alone.

The existing test `CloseRestoresTrayAndDesktopIconsOnlyWhenHidden` has to switch from `DesktopIcons1` to `DesktopIcons2`. It should still prove that both the tray and the icons come back. Registering hot keys on X11 is a problem for tests, because test processes share one display and would fight over the same grabs. The test environment should therefore turn the X11 path off by default and turn it back on in its destructor, so only dedicated hot-key tests grab keys. Those tests should show that keys are registered at creation, released at close, and that registration failures are reported instead of thrown.